The save-side and record-side Windows code each keep their own private copy of the same helper that reads a reparse tag from an open handle. The two copies are identical, and they could drift apart even though both feed the same folder checks. Make it one shared routine that both sides use, with the same results as today: a reparse point's tag, otherwise the unknown tag.

Right now this file has `ReparseTagOf` in its anonymous namespace, taking a HANDLE and a DWORD. If the attributes lack FILE_ATTRIBUTE_REPARSE_POINT it returns kReparseTagUnknown. Otherwise it asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns the tag, or kReparseTagUnknown if that call fails. The record code has a private `ReparseTag` that does exactly the same thing. I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to SaveOutcome, and the record code's CheckHeldFolder will call it instead of its copy.

The header is probably included where windows.h isn't wanted. So the declaration takes `void*` and `unsigned long` rather than HANDLE and DWORD. Those match HANDLE and DWORD on Windows, so the definition still passes the handle straight to GetFileInformationByHandleEx. The behaviour stays the same. The record file is also switching to shared scoped handle types, but that is separate from this move. A test should pin down the existing cases: a non-reparse attribute gives kReparseTagUnknown, and a junction or symlink opened with FILE_FLAG_OPEN_REPARSE_POINT gives its real tag.